The rule code that reads contract totals and works out which analysis protocol applies reaches the open work file's database through the main window (`Form1->DB`). Computing a rule should not depend on the main window being built. These queries should reach the work-file database through the store layer, with the same results, so the rules can run and be tested without the UI.

In this file, `finDernierContrat` and `choixProtocoleAnalyse` build their `SqlStatement`s on `Form1->DB`. That ties the protocol choice, which only sums `c_nbre_heures` from the period start and then finds the end of the latest contract, to the main window object. The same pattern runs through the other rule files: the 2003 analysis threshold, the period-bound and hours helpers, and the tax figures. Those are moving to `workFileContext().DB` from `store/work_file_context.h`, and I want this file to match. An alternative would be to pass a database handle into each function. That would ripple through every caller for no gain, since there is only one open work file.

The change here is a mechanical swap of the handle plus the new include. The SQL, the bindings, the ordering, and the `Protocole::Aucun` return when the summed hours are 0 or there is no row all stay the same. Nothing in these hunks removes an include of the main window header, so I still need to check whether this file uses it elsewhere before dropping it. A test should open a work file without the main window and confirm that `choixProtocoleAnalyse` returns the same protocols as before, including `Aucun` when there are no hours.